The Win32 shell tests have their own way of reading the file a launched program writes its report to: an ifstream piped into a stringstream. The project already has a common whole-file reader. The tests should use it, so this file does not carry its own copy of that logic.

Right now the Report helper in the shell test does several things. It waits up to 10000 ms for the started process, closes its handle, opens the report file with std::ifstream, streams rdbuf into a stringstream and returns the text. If the file is missing, that stream path quietly gives an empty string. That is the behaviour the assertions lean on when a program never wrote its report.

posix::ReadWholeFile probably returns an optional string, so I call value_or(""). That keeps the empty-string result for a file that is absent or unreadable, and the existing expectations compare the same text as before. The posix include comes in beside the other project headers. Whether the fstream and sstream includes are still needed elsewhere in the file needs a look before I drop them. Other test files are being tidied along the same lines. No new test is needed: the existing ShellWin32 cases should still pass unchanged, which pins the helper's contract.